Recovery reads the update journal and later writes back what it read. Today the reader accepts records the writer could never have produced. Examples are keys spelled in another letter case, extra keys inside the bundle identity, a negative process start time that gets cast to a huge unsigned value, a pid with no start time, and a finish result on a step that has not finished. Such a record is accepted once and then refused as damaged on the retry. The reader should accept exactly what the journal writer can write and report anything else as a damaged journal.

Right now `readJournal` parses the file and hands it to `decodeObject` with a table of fields. It then reads the "new" identity through `identityFrom`, and "previous" as well unless that one is null. The start time goes into a signed `std::int64_t pidStart`, which is cast to `std::uint64_t` after decoding. A negative value therefore becomes an enormous start time instead of being rejected. `identityFrom` checks only that the value is an object and that its members have the right types. Any other keys in it pass.

The root problem is that the reader is looser than the writer. Ordinary object decoding matches keys regardless of letter case; the fuzz model now describes this as Unicode simple case folding. So "Step" or a key with an odd folding character can fill a field. Recovery then writes the record back in the writer's own spelling and shape. If the record holds a state the writer would never emit, the round trip changes its meaning, or the next read fails as damaged. A journal should mean one thing whether it is read once or twice.

I won't change `decodeObject` itself, because other callers rely on its case-insensitive matching. Instead I'll add a byte-exact key check, `onlyKeys`. It compares each key of an object against the exact list the writer uses, and I'll apply it both to the top-level record and to each identity object. On top of that I'll add a `writable` check over the decoded record that mirrors `writeJournal`'s invariants:
- No key holds null, except "previous".
- The step is "install", "rollback", "restart", or one that `finished` accepts.
- `Attempt` is at least 1 and strictly below the int64 maximum, since the next attempt is numbered from this one.
- "pid" and "pid_start" appear together, and a present pid is positive.
- An unfinished record carries neither "ok" nor "restarted_pid". A finished record may carry "restarted_pid" only if it is positive.
- A present "cause" is non-empty.
Any failure here reports `journalDamaged`, the same as a decode failure.

For the start time I'll replace the signed intermediate with a small decoder that takes only `is_number_unsigned()` values and stores them straight into `record.PidStart`. That removes the cast. It also means a negative value, or one written as a float, no longer counts as a start time. The writer emits this value unsigned, so reading it the same way is the natural match.

Some edges need care. Null values probably reach `decodeObject` in ways that are hard to predict, so I reject them explicitly, and "previous" keeps its null meaning "none". `onlyKeys` compares with `std::find` over `string_view`, which is byte equality. That is deliberately stricter than the folded matching. Duplicate keys are already refused by the JSON layer. I still need to check that `writeJournal` really emits exactly this key set and never writes an empty cause, a zero pid, or a restarted_pid on an unfinished step. Otherwise valid journals would start failing. The fuzz oracle for the journal probably needs the same acceptance rules too.

Tests should round-trip every record shape the writer produces and confirm each one reads back unchanged. They should also reject each of the following:
- a key in another case or with a folding look-alike, at both levels
- an extra key in "new" or "previous"
- a negative or fractional pid_start
- a pid without pid_start, or the reverse
- a zero or negative pid
- attempt 0, or attempt at the int64 maximum
- "ok" or "restarted_pid" on an unfinished step
- an empty cause
- a null in any field other than "previous"